Several test fixtures each carry their own copy of the code that runs a program through the shell and captures its exit status, standard output and standard error. These copies can drift apart, so the test harness should have one shared way to do this.

RunProgram in this test file builds an env command line. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, sets HOME to the folder and LC_ALL and LANG to the locale, and then points at the tablora binary next to ToolPath(). It then adds redirections to folder/out and folder/err, calls system, decodes the status with WIFEXITED and WEXITSTATUS (-1 when the child did not exit normally), and reads both files back. The ToolTest Run and the other fixture's RunTool contain that same run-and-capture code almost line for line. I am pulling the run-and-capture part into the shared test header as RunCommandLine(command, folder), next to ShellQuote and ToolPath, and the other callers are switched over to it.

I leave the command building here. The argument string is passed in raw, not quoted per argument, and the environment is special to this test, so ToolCommand does not fit it. All RunProgram needs to do is build the env prefix and hand it over with the folder. Behaviour should stay exactly the same: the redirections are still added after the arguments, and the status decoding is unchanged. The existing HelpVersionAndNoDisplay test should keep passing as it is and is enough to confirm that.